The README screenshot generator only captures the main panel, in three states: after start-up, during a monitor run and after a data capture. The README also needs pictures of the traffic pane next to the panel, of the status history window, and of the panel at a small laptop size of 1366x768. The existing shots are taken at the offscreen platform's default 800x600 screen, so windows are sized and placed differently from an operator's desktop. Some shots also catch the panel half drawn. Any shot that fails should be reported by name and make the tool exit with an error.

The tool today starts the program with RunProgram on the built-in simulated controller and calls Save three times. Save grabs PanelWidget(kervano::panelHandle) right away and writes the image, with no pause first. The charts lay out their legends and titles from posted events, and the panel repaints through a frame pacer, so a grab taken just after a click can show a partial frame. Each Save also folds into ok, so when a shot fails only Save's own "could not write" line on stdout says which one.

First I make every shot wait before grabbing. A short settle waits through several pacer ticks, then flushes pending LayoutRequest events and processes events. I set kSettleMs to 250, long enough for that and for the traffic pane's row updates. Inside the monitor loop, replies that arrive during the wait only set the loop's flags. That is fine, because the loop draws them once it gets control back. I also replace the chained ok with a small check lambda that prints the name of the failing shot to stderr and clears ok. The exit code stays 0 only when RunProgram returns 0 and every shot succeeded.

Second, the screen size. The offscreen platform defaults to 800x600, which puts the traffic pane below the panel instead of beside it and makes every size wrong. The offscreen plugin takes a configfile option, so when QT_QPA_PLATFORM is exactly "offscreen" I write a JSON file describing one 1920x1080 screen at 96 dpi and dpr 1, and point the variable at it. This has to happen before QApplication is built, so the QTemporaryDir moves to the top of main and holds both the screen file and settings.ini. If the platform is anything else, such as a real display or "offscreen" that already has options, I leave it unchanged.

Third, the new pictures. I turn the traffic pane on through the View menu action, found by object name "actionTraffic", rather than opening the pane directly. That way it opens exactly where the program places it: to the right of the panel, or below it when there is no room. At the 4500 ms monitor shot, kervano::TrafficPane() gives the pane. I composite the panel and the pane at their real geometries onto a neutral background, each inside a one-pixel grey frame, since the offscreen platform draws no window decorations. The status history window is opened the same way, by triggering "actionStatusHistory". I then find it among the visible top-level widgets named "statusHistoryWindow", save it framed, and close it. Last, I resize the panel to 1366x768 and take one more shot. All of this needs <QAction>, <QPainter>, <QFile> and the traffic_pane header. It also depends on those object names being set in the menu and window code, which I still need to confirm.

Edge cases: if either action is missing, I report it and skip the shot instead of dereferencing null. I turn the traffic pane off after the run, so capture.png and the later shots show the panel alone. The traffic shot fails, with a message, if the pane is null or hidden. PNGs are saved with quality 0, the strongest zlib compression, to keep the repository small, and each write prints its size.

To verify, I run the tool offscreen and check three things. All six files are written. traffic.png shows the pane to the right of the panel at 1920x1080. window-1366x768.png has the expected size. Then I rename one of the object names and confirm the run exits non-zero and names the missing shot.